Any change to the station library rebuilds the whole station list: adding a station or group, deleting, sorting by a column, or dragging rows. Each time, the user loses their selection, their expanded groups and their scroll position. The list should instead be told precisely what changed as it happens: which rows were inserted, removed or moved, when children were only reordered by a sort, and when a whole new library replaced the old one on load. The view can then keep its state. Dragging several rows should keep them in their order.

Right now every edit in the controller changes the tree directly and then calls treeChanged(). That calls a single handler, which the station model answers by reloading everything. addToRootNode and addChild call addChild on the parent. deleteNodes calls removeFromParent in a loop and fires treeChanged even when nothing was removed. sortByColumn sorts m_root in place. acceptDrop, for an internal drag, first takes every dragged node out of its parent and then reinserts them all as a block, with addChildren or insertChildren. A single "something changed" signal cannot carry row positions, so the view has nothing better to do than reset.

I want every change to the tree's shape to go through a few private helpers: insertNode, removeNode and moveNode. Each one tells an observer before and after the change, with the parent and the child index involved. Sorting gets its own will/did reorder pair, because no node comes or goes, and loading gets a reset pair. I could keep the old handler and pass it a description of the change, but the model needs begin and end calls wrapped around the mutation, so a will/did interface is the cleaner fit. Batching a multi-row drag into one block move would need contiguous ranges that a selection rarely has. So the internal drop becomes one moveNode per node, in order, advancing the index after each. A node taken from the same parent ahead of the drop point still decrements the index first, as it does today.

There are edge cases. In deleteNodes, the selection can hold a group and also something inside it. Once the group is removed, the inner node still has a non-null parent, but that parent is detached. Reporting a removal under a parent the view no longer has would be wrong, so I also check isInTree before removing. With childIndex below zero, the old code started the internal index at 0 and relied on addChildren to append. The index now starts at into->childrenCount(), and an explicit childIndex is clamped to that count. External drops between rows keep inserting each new node at the same index, so several land in reverse order, and dropped onto a group they are appended. I am keeping that behaviour and spelling it out in a comment. treeChanged disappears from every path here. libraryDidChange stays, and in deleteNodes it still runs only when something was actually removed.

Outside this file, the header has to declare the observer interface and the setter, and loadOLVData should call willReset and didReset. The station model implements the callbacks with beginInsertRows, beginRemoveRows and the matching calls for moves, layout changes and resets.

A test should attach a recording observer and check several things. Each will-call is paired with its did-call. Adding a node reports the right parent and index. Deleting a group together with its child reports one removal. An internal drop of several rows keeps them in order, including rows dragged from above the target. Sorting reports only a reorder, and loading reports only a reset.